The pad control's header exposes its internals to anything that includes it. Its state (cross-hair, drag position, applied values, the count of values sent), its child widgets and its preset list are all public, writable members. Its numbers are 64-bit even though every value fits in an int, so the code is full of casts. Hosts and tests should keep reading the cross-hair, the value count, the presets and the controls, but only read them, so outside code can no longer change the pad's state behind its back. The pad's behaviour must not change.

Right now PadControl keeps everything public: crossX and crossY, pressSeen, valueX and valueY, appliedX and appliedY, dragX and dragY, valuesSent, a std::unique_ptr to PadPresets, and raw pointers to the surface, the preset and assign buttons, the timed-reset switch and the timer. All the numeric ones are qint64. That type buys nothing here. Positions are clamped to 0 through PadSize, button tags are int, entries_.entry takes an int, and the released signal carries ints. So the code casts back and forth: int(pad_->crossX) in the canvas, int(n) for setTag, int(param) for the entry lookup, int(x) in the emit. PadPresets follows the same style, with public vectors, a public table pointer and a public lastFactoryPreset.

I'll make the members private with a trailing underscore and give the hosts and tests const accessors for what they actually read: the cross-hair as a QPoint, the sent count, the preset list, and the control widgets. The test fixture already reaches into timedReset, surface and the buttons, so those readers are required. Each coordinate pair becomes a QPoint (crossHair_, drag_), which reads better than two loose fields. I'll narrow the signatures of selectPreset, setPreset, the row setters, rowDescription, axisValue, applyPosition and the surface handlers to int. With both arguments int, std::clamp no longer needs an explicit template argument, provided lastBreedableRow() and lastIndex() also return int, so I'll check that.

I considered keeping the unique_ptr and only hiding it. But the constructor's lazy "if (!presets)" guard is always true at that point, so a plain value member with an unconditional build() does the same job with less indirection. Because presets_ becomes a value, the header needs the complete PadPresets type. The memory include goes away, and the PadPresets header probably has to be included in its place. popUpPresetMenu and popUpRowMenu should take the QPoint from QCursor::pos() directly instead of x and y, which means those signatures change in PadPresets and BreedingTable too. rowDescription will call a row accessor rather than indexing the table's vector.

valueX and valueY are only written in applyPosition and then copied straight into appliedX and appliedY. I'll drop them and store vXA and vYA directly, after grepping the project to confirm nothing else reads them. The change-detection logic has to stay exactly as it is: an axis is sent only when its A value differs from the last applied one, and the surface repaints only when something changed.

On narrowing: pos is at most PadSize in magnitude, and maxValue is already an int from the description, so pos * max stays well within int for any realistic parameter range. The rounding in axisValue for negative products is unchanged, and so are the -pos result for a missing parameter, the floor of mouse coordinates and the rule that drags before a press are ignored. selectPreset still returns early for a negative n. The wheel clamp still lets the value reach -1, which selectPreset ignores and which setSlot stores as "NONE".

The tests need updating to call the accessors. They should pin down the first factory preset's captions, the surface geometry of 7, 4, 170, 170, and a cross-hair at the origin on a new pad. A drag after a press should move the cross-hair and raise valuesSent only for an axis whose A value changed. Release should emit the integer position, and with timed reset on, values should go out only on timer ticks.